Several source and test files carry lines longer than the project's formatter allows, and one test file orders its includes differently from what the formatter produces. The settings test that checks secrets read from files is one of them: a few expectations and a settings-file write run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want these files to match the formatter's output, with no change in behaviour, so that format checks pass and later work does not pick up unrelated reflow noise.

In the SecretsComeFromFiles test, three statements run past the column limit. One is the expected error when BLOCKSYNC_REDIS_PASSWORD_FILE cannot be read. Another is the writeFile call that points BLOCKSYNC_ACCESS_KEY_SECRET_FILE at dir + "/access.secret". The third is the loose-mode warning whose "chmod 600" advice ends with dir + "/access.secret". They are over-long rather than wrong, but a formatter run reflows them. The same kind of drift shows up elsewhere: the settings parsers in secretFile, pemFile, redisHost, sentinels and serverName, the refusal and fault tests, and the unit-metrics test. The answer test also has its net/http/limits.h include in a separate block above gtest rather than sorted with the other project headers.

I am going to reflow these exactly as the formatter lays them out. Wrapping by hand in some other shape would just get rewritten on the next run. Splitting string literals across adjacent pieces leaves the concatenated text unchanged, and breaking a `+` chain across lines does the same. So every expected message stays byte-for-byte the same, including "No such file or directory" and "(mode 0644)".

The main risk is changing a string by accident, such as dropping a space at a split point or moving a `+` so that `dir` ends up somewhere else. I will check each wrapped literal joins back to the old text. The existing tests are enough to pin this down: they compare whole stderr strings, so any slip fails them. Include reordering carries little risk here, though I will make sure the build stays clean.